When a screen that owns menu sets closes, those sets can still be drawn in the frame that shows what comes next. This happens when an overlay closes, when a scene is switched away, or when the game returns to the title. A set's leaving fade only advances while its screen runs, so leftover items from menus such as the main menu, system menu, galleries, save/load slots and action menus linger on the following picture. Returning to the title can also leave sets pointing at a layer table that has just been replaced. A closed screen's menus should leave no trace in the next frame.

Right now every CMenuSet is built from a layer table and a help sink taken from the application. It releases its layers only in its destructor. An overlay that closes is deleted at the start of the next RunFrame, after the picture that follows its closing has already been composed. A scene that is switched away survives past its last picture. Either way, a set mid-fade or still visible keeps its layers in that composed frame. In ReturnToTitle the layer table is replaced while the current scene's sets still hold it.

I want each set to know which screen it belongs to. So I give it a constructor that takes the owning CScene and gets layers and help from owner.App(). A registry of the live, owned sets lets the application say "release everything of this screen" without each scene tracking its own sets. In RunFrame I run the closed-overlay deletion a second time, right before ComposeFrame. If a switch is pending and no overlay is open, I release the current scene's sets. ReturnToTitle releases the scene's sets before the table goes.

Releasing must leave the set inert. That means clearing m_Layers and resetting the show, hide, glide and leave flags so nothing draws, moves or hits. The destructor then skips layer release, because m_Layers is null. Owned sets unregister from the registry in their destructor, while sets built the old way never register. All scene constructors switch to the owner form.

A test should check that after a close or switch, the next composed frame holds none of the set's layers. It should also check that a released set answers no hit test and that destroying it later does no second release.